The program sometimes takes its own writes for another program's work on the project file and closes the project as if the file had been overwritten. This can happen after a very large save, or after a first save that failed because the disk was full and was then made again. Whatever the program writes itself must never close the project. A file really copied over it from outside must still be caught.

When another copy of the program also has the project open, both copies should notice the overwrite and let go. Whichever copy lets go last sets the log aside, and each copy should say where that log now is.

Today the overwrite tests cover a copy made over the open file and a large save in the classic journal. They do not cover the program's own writes that are big enough to change how SQLite touches the file. A change of many megabytes is far more than the connection's page cache holds, so SQLite writes pages out before the commit, and the log folds itself into the file on its own. The overwrite check probably compares the file with what it last knew, and those writes can look like a stranger's unless the check accounts for them. I want tests that push SQLite down each of these paths and then check that the fate stays InPlace.

The large-write test takes its write as data, a function over ProjectDatabase declared as a metatype, so one body covers several variants. The variants are: one transaction of 5000 rows with 3000-character notes; the same followed by REINDEX; the same followed by deleting everything; and a single UPDATE that appends 200000 characters to each of ten rows. After each write come five small saves, each followed by retryCheckpoint, which must succeed while the fate stays InPlace. The test must also still catch the real case. Copying another project over the file with cp must give Overwritten, the next save must throw DatabaseError, closeLost must report Overwritten, and the file must hold exactly the copied bytes. Without that last half, a fix could pass by simply never noticing anything.

The second case is the first save of a session that fails for lack of room. The file is still in the classic journal and no log exists beside it yet. I simulate a full disk with a file size limit of one byte from the test support. The project's own pages could be written in place, but the journal or log runs out of room at its first write. SQLite then reports a write error rather than a full disk, and I note that in a comment. While the limit holds, the save must throw and the fate must stay InPlace. Afterwards the file bytes must be unchanged, the log must be empty, and nick must have no rows. Then the same save must succeed and write into the log. Over about three seconds, saves and checkpoint retries spaced 100 ms apart must keep the fate InPlace, because a refused first write may leave stale state that shows up only later. Reopening must find more than ten rows.

The existing test with a second viewing copy also changes. Today that copy keeps using the log after the overwrite, so this process reports the log as InUse and the test calls leave() by hand. Now the helper process is started with LeaveWhenLost, so it notices the overwrite and lets go on its own at about the same time. Whichever copy lets go last sets the log aside. The assertion therefore becomes SetAside in both rows, with where.log.path equal to the single log found beside the file. The helper's output must also mention "messe da parte nel file" followed by that path in native separators.

Other test files probably need the same coverage. One is a UI-level test where a 1,500-module save or a refused first save must not close the open project while the file watch and idle checkpoints run. Another is a report test that uses the file size limit. I still need to check how the size limit behaves on each platform we run on.

The tests should pin down InPlace after every save and checkpoint, Overwritten after a real copy, and the exact bytes left in the file.